A saver run can currently read its package only in the configuration scope or the full-screen scope. There is no way to express a presentation-style run, one that loads the whole package like a full-screen run but whose only exit input is Esc. Such a run is needed. The read-scope enum also does not follow the project's T-prefix naming for types, and it should.

The read-scope enum has two values today, Configuration and FullScreen. ReadPackage checks `scope == ReadScope::FullScreen` to decide whether it goes on to ReadPackageTables. A presentation run needs everything FullScreen loads, so I am adding a Presentation value. If I kept the equality check, a Presentation read would quietly skip the items, masks, sounds, background picture and melodies. So I am inverting the test to `scope != TReadScope::Configuration`. That way any scope other than the configuration-only one reads the tables, and a later full-package scope gets the same behaviour by default. The Esc-only exit belongs to the run, not the reader, so here the enum comment just documents it. How the run honours that probably still needs a look. While the enum is changing, I am renaming it to TReadScope to match TPackage and the other types.

The rename reaches every caller: the declarations of ReadPackage and ReadPackageFile, their definitions, DumpSaver, and the tests. The overlay framework tests only switch to `TReadScope::FullScreen`, and their behaviour stays the same. A useful test would check that reading with Presentation fills the same tables as FullScreen.